Forms can only be shown modelessly. A dialog cannot block its caller until the user closes it while the rest of the program's windows stay disabled. I want a modal show for forms that returns only once the form closes. The headless test backend must let tests drive such a dialog without hanging.

Today the Backend interface has RunMessageLoop, Terminate and ProcessMessages, and nothing modal. The headless backend returns from RunMessageLoop right after calling its on_message_loop hook. That is how tests act while the app "runs". A modal show needs two new pure virtuals on Backend, RunModalLoop(form) and EndModal(form), so the headless backend has to override both or it stops compiling. Its modal loop can't really block, so I follow the existing hook pattern: an on_modal_loop callback that receives the form id, lets the test work the dialog, and then returns.

EndModal is empty in the headless backend. TForm::Close already clears its own modal flag before calling EndModal, and nothing waits on a loop here. If the hook returns without closing the form, ShowModal hides it itself. A test should pin down three things: the hook receives the right form id, and closing inside the hook runs OnClose and hides the form.